When the modem's reply to the battery query (AT+CBC) or the signal query (AT+CSQ) cannot be parsed, `batteryLevel()` and `csqRssi()` return -1 and record nothing about why. Callers cannot tell a garbled reply from an ordinary "unknown". Such replies should be reported as errors that include the raw text. A signal reading of 99, which means "not known", should still give -1 without being treated as an error.

Today both functions find the line with `lineWith`, split it with `fieldsAfter` and convert a field with `toInt`. They bail out with -1 whenever any step fails: no line, too few fields, not an integer, battery above 100, or rssi above 31. For CSQ this lumps the valid 99 "not known" reply in with real garbage. Neither path calls `fail`, so nothing is recorded. I want one failure path per function that calls `fail(ModemError::make(kUnexpectedAnswer, ...))` with a message naming the command and the first 120 characters of `r.raw`, then returns -1.

To get that single path, I treat a missing line as an empty field vector rather than returning early. That makes "no line", "too few fields" and "bad value" all flow into the same check. For CSQ, the bad-value condition becomes rssi above 31 and not 99. A 99 then passes the check and maps to -1 on return, with no error. The battery bound stays at level above 100.

Tests should feed a missing +CBC/+CSQ line, a non-numeric field, battery 101 and rssi 50, and expect -1 plus a recorded error each time. Rssi 99 should give -1 with no error, and valid values should pass through unchanged. Callers such as `signalPercent` probably need a look to confirm they only rely on the -1 return.